When a modal dialog disables its owner, clicking on the owner, or on any child inside it, does the wrong thing. Today the click is dropped silently, or reaches an enabled child of the disabled window. Windows behaves differently: the cursor gets the HTERROR treatment (DefWindowProc beeps), and a button press brings the enabled modal popup forward. Apps that rely on this, like dialogs that should jump to the front, need it to match.

Right now resolveMouse only looks at the target's own WS_DISABLED bit. It returns false for anything except WM_MOUSEMOVE, so a click on a disabled window vanishes without a trace. A click on an enabled child of a disabled top-level goes through normally. The real rule is that being disabled covers the whole subtree, so when there is no capture I walk from the target up through its parents (stopping at the desktop) and mark the input as blocked if any of them is disabled. The blocked input then needs a message so it can be routed at all. I address it to the top-level window, with HTERROR as the hit test and the screen point as lParam. Then acceptInput can act on it rather than throw it away. That means RawInput needs a blocked field.

In acceptInput, a blocked event sends WM_SETCURSOR with HTERROR and the generic message, which is what makes DefWindowProc beep. On a button press, if the window still exists, GetLastActivePopup finds the modal popup and I activate it, provided it differs from the target and is enabled. Then I return false so nothing reaches the client. I don't go through mouseActivate, because that would try to activate the disabled window. Under capture, blocking doesn't apply. The applyZOrder change is separate: it only lifts owned windows when SWP_NOOWNERZORDER is clear. Tests should cover a click on a child of a disabled owner, the HTERROR WM_SETCURSOR, the popup coming forward, and a mouse move sending no activation.